Every call to Canvas::TextRect puts its own clip rectangle around the text. This happens even when the text sits well inside the rectangle. When a report page is written to PDF, each line then carries a clip, so the page output roughly doubles in size and takes about twice as long to write. I want text that fits its rectangle to be drawn without a clip. The pixels must come out the same as the clipped drawing, and text that does not fit must still be cut at the rectangle.

Today TextRect saves the painter and always intersects the clip with the rectangle. It fills the rectangle if the brush is not clear, then draws the string with its baseline at the cell ascent below y. The clip is set unconditionally, so a PDF device gets a clip operation per line. For text that fits, that clip changes nothing on screen and only adds bulk.

My plan is to compute where the text's ink can land before deciding. I take the font metrics' bounding rectangle of the string, translated to the baseline origin. Underline and strikeout are the tricky case, because those lines run the full horizontal advance, trailing blanks included. The tight bounding rectangle would miss them, so with either style I also unite in a rectangle covering the advance, from ascent above the baseline to descent plus line width below it. If the rectangle contains that ink, I skip setClipRect. Otherwise I clip as before. Skipping the clip only when it provably does nothing keeps the output identical and avoids any per-device special case. The fill still uses the rectangle, so it is unaffected. I compute the origin and the string once and reuse them.

The test should compare TextRect against a plain QPainter drawing clipped to the same rectangle, pixel for pixel. It should cover CJK text, bold italic with overhanging glyphs, underline over trailing spaces, and strikeout with italic. For each font it should try three rectangles: a roomy one, one four pixels short of the advance on the right, and one whose top cuts into the letters. The short and cut cases must still match the clipped result.